A script that never returns, such as an endless loop in a callback or in a file's main chunk, freezes the whole program, and nothing outside the script thread can notice or stop it. The interpreter needs to show, in a form another thread can read cheaply, whether Lua is running and whether it is still inside the same outer call, so a watchdog can step in. Loading is also wasteful: every script recompiles its file on every load. Each file should compile once per reload while each script keeps its own environment.

Right now LuaState owns the lua_State through a shared_ptr. LuaRef keeps a weak copy of it plus a raw owner pointer, so it can tell whether the interpreter is gone. runFile reads, compiles and runs a file every time it is called, and protectedCall just calls lua_pcall. Nothing records when Lua is entered. A watchdog thread therefore cannot tell a long-running call apart from a series of short ones, and it cannot know when a hook it installed should come off.

I will give each LuaState a counter made of three atomics. outerRuns goes up only when a call starts with depth at 0. depth counts nested calls. hookArmed is set by the watchdog. Only the script thread writes outerRuns and depth, so relaxed plain load and store are enough and no read-modify-write is needed. protectedCall only receives a lua_State*, so I store a pointer to the counter in lua_getextraspace. A scoped guard around lua_pcall then restores depth even when the call errors, and when the outermost call ends it clears any armed hook. For LuaRef, I replace the weak_ptr with a numeric interpreter id kept in a process-wide table. Ids are never reused, so a stale ref cannot reach a newer interpreter. fromId returns null once the state has closed. The destructor clears its table entry before closing the state, so refs released during teardown do nothing.

Sharing compiled chunks means loadFile only compiles, and runShared gives each run a fresh _ENV. That way functions defined by the chunk keep their own run's environment. A chunk that is already running cannot be reused by a nested run, so ScriptSystem has to compile a private copy in that case and clear its cache on reload. Tests should pin down several things. outerRuns should rise once per outer call and not for nested ones. depth should return to 0 after an error. The hook should be gone after the outer call. fromId should be null after destruction. Two scripts sharing one file should keep separate globals.